The Service sheet can import, merge and export databases, but it cannot save the results of the current search. Users want a page there that writes the found pages to a file, which the desktop then opens, or copies the found documents into a folder. When there is no result, the page should say "No documents found".

Today the sheet has three pages, kImport, kMerge and kExport. Its page() reads the tab index, and DatabaseCommands::ShowService switches on that value to run the chosen page. The new option fits as a fourth tab, so I add kSaveResults = 3 in tab order and keep the cast from the index correct. There is already a reusable ExportPage widget that asks for a path and a file-or-folder choice. I hold that widget whole and expose it through a save_results() accessor, and only forward-declare it in the header. The sheet's own strings for "To file" and "To folder" then seem no longer needed. The widget is wider than the old pages, so the sheet's resize grows from 460 to 600.

DatabaseCommands gets a SaveResults(path, to_folder). When found_pages is 0 it shows the message and stops. An empty path does nothing. After a successful save to a file, it calls xdg-open on that file. The test should first check the message shows and no file is written. Then it runs a search and checks that the file lists the hits and a stub xdg-open placed on PATH receives the path.